Opening a program in the debugger on a board that has firmware, such as the mini11 with its monitor, ignores that firmware. The session starts the user's program directly, as if on a bare board, so the monitor's routines the program may call are not in memory, and the board does not behave as it does at power-up. What is wanted: the board comes up at its own reset vector with the monitor loaded and the program in memory as if downloaded. The user then starts the program with the monitor's command. Step Into should stay useful through code that has no source lines, so it reaches the next line that does.

Today Session::Open builds the machine and, for a non-flat board, a sim::Board. It loads the S-record object into the bus and picks the start address. That address is --pc if given, else the object's start address, else its reset vector at 0xFFFE/0xFFFF, and failing those, probably the lowest loaded address. Nothing loads the board's firmware, so on the mini11 the monitor is missing. A program that calls into it jumps into empty memory, and the session never starts the way the real board does.

I want firmware loading that depends on SessionOptions, on by default, and only when there is a board that declares firmware. I load it before the object, through sim::LoadFirmware, and return its error if it fails. Once the object is in, I check whether the program overwrites the firmware with sim::FirmwareOverlap. A download that lands on the monitor is a mistake the user should hear about, with the object's name, not a silent corruption. I considered loading the firmware after the object so it simply wins, but that hides the conflict.

For the start address, an explicit --pc still wins. Otherwise, with firmware, the board powers up at firmware->reset ahead of the object's own start or vector. The program then runs through the monitor's command, which matches real hardware. The stop message "Loaded at ..." would mislead here because it names the monitor's address. So when firmware is in use and there is no --pc and the image has any bytes, I name the program's entry: the image start, else its lowest address. I also say that the monitor starts at the reset address and that the user runs the program with its command.

Stepping needs work. With the session sitting in the monitor, map_ has no line for the PC. Step Into would crawl one instruction at a time through firmware the editor cannot show. The existing special case only covers a call from mapped code into unmapped code, via RunUntilReturn. It cannot help when the whole context is unmapped, for example before the program starts, or after a program returns to the monitor. I add RunToSource: if after the step the PC has no line, I fill temporaryStops_ with every address of every placed range in map_, capped at 0xFFFF, and mark stopsDirty_. Then I run with RunFree(false) and clear the stops again. That runs at the board's pace and stays pausable, so a monitor waiting on serial input does not freeze the UI. If RunFree ends for another reason (pause, fault, cycle limit), it has already recorded the stop, and I return.

Edge cases: filling stops for each address is linear in the program's size. That is fine for a 64K space but worth noting. An empty map means the run only ends on a pause, a fault or a limit. The userStop_ check that follows still applies when RunToSource is not taken. The header comments need updating to describe the firmware start and the new Step Into behaviour, and a declaration for RunToSource.

Tests should pin down several things. With firmware, the initial PC is the firmware's reset vector, and --pc still overrides it. An object overlapping the firmware fails to open with the overlap message. The loaded message names the program's entry. Turning the option off keeps the old start. Step Into from monitor code stops at the first mapped line once the program is started, and a pause during that run is recorded as a pause.